The helper that checks whether a file reads under protection should answer false whenever the read fails, but today any failure other than our store error escapes to the caller. Separately, asking a store error with an unrecognised case for its message should give a valid empty string rather than an unusable pointer.

Right now readsUnderProtection calls readProtectedMasterFile and catches only SentrelStoreError. If the read fails any other way, for example an allocation failure or a standard library exception from file handling, the exception leaves a function whose contract is a plain yes/no. I'll catch std::exception instead. That still covers SentrelStoreError, probably because it derives from std::exception given that it overrides what() as noexcept; I should confirm that. It doesn't swallow non-standard throws.

SentrelStoreError::what() returns storeErrorName(case_).data(). The views in STORE_ERROR_NAMES come from literals, so they end at a NUL. But when the lookup finds no match, it probably returns an empty view, whose data() may be null, and handing that to a caller expecting a C string is undefined. I'll return "" for an empty name and keep data() for known names. Tests should cover what() on an out-of-table case giving an empty string, what() on known cases giving their names, and readsUnderProtection giving false when a non-store exception is thrown.